The standalone end-to-end test, which clicks a tab and drags a pedal using real X events, is flaky on a busy or slow machine. It waits a fixed time for the window's first paint and for the redraw after each click or drag, then captures the screen once. When the app is slower than those waits, the test cannot find the editor on the screen, or it compares a frame from before the redraw, and it fails even though the app is working. The test should tolerate slow painting, while still failing when the expected picture never appears.

Today the test sleeps 1500 ms after the window is shown and takes one screenshot. It then scans that screenshot for the place where the Stage's tabs and rig (a 1152 by 200 region) match the reference image, and asserts that the best difference is below 4.0. After the click on the Pedals tab, and again after the drag ends with mouseup, it sleeps 700 ms, grabs the screen once, and compares the board region (40, 300, 1070, 380) with the pedals image and then with the swapped image. All three waits are guesses. On a loaded machine the first paint or the redraw can land after the guess, and then the single capture shows a stale or blank frame.

I want each wait to become a poll. For locating the editor, I'll put the screenshot and the whole search inside a loop: sleep 250 ms, capture, search, and stop once best is under 4.0, for at most 40 tries (about ten seconds). The shot has to be taken inside the loop so that each try looks at a fresh frame, and ASSERT_TRUE on a valid screenshot moves in with it. The final ASSERT_LT on best stays as it is, so if the Stage never shows up the test still fails with the same message.

For the two board checks I'll write a small lambda, settle, that takes the expected image. It captures the screen every 250 ms until the board region differs from that image by less than 4.0, or until 40 tries pass, and then returns the last capture. Because it returns the last frame and does not assert, the EXPECT_LT and EXPECT_GT checks that follow stay the actual assertions. A run that times out still reports through them, and the "not still the old page" check (difference above 20.0) still looks at the final frame.

The board rectangle has to be declared before the lambda, since settle captures it. The shown variable, which used to be declared up front, now comes from the first call to settle. The cost is that a real failure now takes about ten seconds per check instead of under a second, which is fine for an end-to-end test. The sleep between drag steps is a pacing delay for the motion events, not a wait for painting, so it stays.